When a folder sits where the uninstaller should be placed, the installer still reports success for the Microsoft VM and leaves the extracted classes behind. Nothing could then remove the product. The run should fail with a fatal error and exit code 1603, and take back what it placed.

In this scenario the targets are blocked by folders of the same names. Today the run shows the installed heading with only the Microsoft Java VM line. The uninstaller cannot be placed, yet the Novra classes stay under java\lib. That leaves a product with no way to remove it. In InstallForMicrosoftVM, only the package directories under classDirectory are noted in madeFolders before extraction, and only when they are absent. The org folder that the extraction also creates is never noted, so even a rollback would probably leave java\lib\org behind. I am putting the absent-check in a small lambda and applying it to org as well, instead of adding org to kPackageDirectories, because org is a separate path. The path that fails on the uninstaller, and how it undoes the madeFolders, still needs a look.

The test should pin down several things. The caption is "Fatal Error!". The text names Novra Browser Controls and says the uninstaller could not be placed under Program Files. The exit code is 1603. java\lib\novra3 and java\lib\org are both gone afterwards. The blocking archive folder still holds only inside.txt, and the uninstaller folder stays in place and empty, since those were never ours.